Edits made inside the canvas page are not yet covered as real document actions. Typing rich text into a text element, dragging a shape's adjustment handle, and moving an outline point by point or replacing it whole all reach the editor as page requests. Each should become exactly one undo step, carry a sensible label when the page gives one, and undo and redo cleanly. A move made while a responsive breakpoint is shown should be stored as an override for that layout and leave the base geometry alone. The request should also not change which layout the editor is showing, since that is confusing and loses work.

The canvas tests already cover moves, inserts and selection coming from the page through `submitCommandFromJS`. They check that one request is one undo step, that the page is not echoed and that undo works. What is missing is the set of richer forms the page can send: a text element's HTML (command 1008, param type 5), a shape's adjustment values (1009, type 8), and a freeform outline edited point by point (1037) or replaced outright (1038), both as param type 7. I also want to check moves sent while a horizontal breakpoint is active. The handling side for these probably needs work too, so I want tests that state the contract first.

I plan a data-driven test so the four forms share one body. Each row gives the element type, the command number, the params after the element id as a JSON string, and the expected undo text. I create the element through `KVElementFactory`, add it to the current scene, prepend its id with `intParam`, and wrap it in the same request shape the page uses, with actions, sceneId, symbolResourceId −1 and text. The replaced-outline row sends an empty label, so the test only compares `stack->text` when a label is present. I do not want to pin down whatever default the handler chooses.

To compare before, after, undo and redo I need one way to read "what the element shows". The catch is the class hierarchy. Shapes are text boxes too, and a freeform is probably a kind of auto shape. So the reader must check `KVFreeFormShape` first and use the path point count, then `KVAutoShape` and use the first adjustment, and only then treat the element as `KVText` and use its inner HTML at the base layout. If the order were reversed, the freeform rows would read adjustments that never change, and the check that the value changed would fail for the wrong reason.

There is an edge case for the adjustment row. A fresh shape might already hold the value the request sends, or might hold none at all. I set the adjustments to 0.5 explicitly at the base layout before taking the "before" value, so 0.25 is sure to be a change. The freeform rows send three points and two points, and both counts should differ from a new freeform's default path. If they do not, the `QVERIFY2` prints the value and the cause is clear.

The responsive test uses the populated project. It adds a horizontal breakpoint at 500, records `currentLayout()`, and builds a move of `m_pDiv` to 300,200 with `submitMove`. It then marks the request `responsive` with `hLayoutId` set to the new breakpoint id. After the request, the position at `KVLayoutKey(nId, 0)` must be 300 while the base stays at 10. The shown layout must equal what it was before, and responsive mode must remain off. After undo, the base must still be 10. This pins down the behaviour I care about: the handler applies geometry to the requested layout without switching the editor over to it.

Both tests close all documents at the end, as the existing ones do. The insert test already ends with that closing call, since each test reopens a project. The new slots need declaring, and the header list needs the auto shape, freeform, freeform property and text model headers. The command numbers and param type ids are tied to the page protocol. If the handlers map them differently, the handlers are what should change, not these values.